The modem simulator cannot exercise voice calls or sent short messages. It keeps a SIM message store, but it does not record which messages have been read. It does not keep what AT+CMGS handed to the network. It has no notion of a call, so dialling, answering, hanging up, DTMF tones, volume and +CLCC cannot be tested against it. We want the per-modem state to hold all of this, so the client's new call and SMS paths can be tested without real hardware.

Today the per-modem state holds the phonebook and a SIM message store that maps an index to PDU hex, and nothing more for messaging. A listing cannot tell read messages from unread ones (27.005 stat 1 versus 0). A send has nowhere to land. No TP-MR counter exists to report back. There is no call state at all. So I add a read-flag map beside `messages`, and I keep both stores with the SMSC part first so `tpduLength` can work the same way on either. I also add a `sent` vector of PDUs in order, `nextReference`, an optional call, a volume defaulting to 3 (0..5), and a string of tones sent during the call.

I model the call as a single optional struct rather than a list, because the simulator only needs one call per modem. A second ATD is refused with "not allowed". I don't drive the outgoing progression with timers; I derive it from the start time. `stat(now)` returns 2 (dialling) for the first 200 ms, then 3 (alerting) for the next 600, then 0 (active). `connected` short-circuits this to 0, and an unanswered incoming call stays at 4. Computing the state on demand means ATD returns at once, and +CLCC or +VTS see the right state whenever they are polled. The call command handlers and the ring scheduling in the server need this. Tests should pin down the boundaries (199 ms → 2, 200 → 3, 800 → 0), that an incoming call reports 4 until answered, and that +VTS fails before the call is active.